The genome fault tests repeat the same boilerplate around every store call. Each call builds a roomy arena and passes the directory, the identity bytes, the stride and the arena capacity to the raw C entry points. The integrity tests carry a near-identical private helper of their own. This makes the tests hard to read, and a signature change has to be fixed in many places. The wanted outcome is for the fault tests to read as plain operations on one genome: append, replace, remove, export, import and pack. Their behaviour and coverage must stay exactly as they are today.

Today the fault test file defines a local with_arena helper. It creates an Arena of kRoomy bytes and forwards its base and capacity to a lambda. Every call site wraps a raw kelvra_genome_* call in it and spells out g.c_str(), the label, the body data and size, the stride 8, kOne.data() and 8, plus nullptr and 0 for the optional arguments. That happens in SetUp for exporting "a" and "b" into bundles, in Edits for append, replace and remove, and in ImportAndPack for import, pack and the remove of "b". The integrity test file has a Calls struct that does the same thing with an arena per operation. So two files keep their own copies of the same wrapper.

The cleaner home for this is the shared test header, which already holds Arena, kRoomy, save, load and catalog_text. A small value type there, built from the directory and the identity bytes, can offer append, replace, remove, export_to, import_from, pack_from and the others. Each method gives its call a fresh arena, as Calls does now. I prefer this to moving with_arena into the header, because the lambda form still leaves every raw argument list at each call site. That argument noise is the real cost.

In the fixture I add a const Genome genome{g, kOne} member. It must be declared after g, since members initialise in declaration order and the constructor reads g. The methods must be const because the fixture member is const. SetUp then exports each label with genome.export_to(label, bundles + "/" + label + ".chr"). The fault lambdas shrink to calls like genome.append("d", d), and the import and pack lambdas capture bundle and bundles by reference as before. Each method must keep creating its own arena inside the call. every_fault_leaves_it_as_it_was probably calls its lambda many times, and a shared arena could carry state from one injected fault into the next attempt.

The arguments must not drift. Stride stays 8, the identity is kOne with length 8, and the optional pointer and length for export, import and pack stay nullptr and 0. The integrity tests should switch to the shared type and drop Calls, and they still need a look for the window helper with its 1024-byte output buffer. With that, the Arena class in the header can become the simpler struct that keeps the one-byte misalignment. Moving the test files' byte-flipping and text-editing code into the header, along with a catalog helper that hands back the tree, fits the same cleanup.

No new behaviour is being tested. The existing tests should pass unchanged against the store. SetUp must still assert KELVRA_OK for both exports, the three edits must still leave the directory equal to stored under every fault, and ImportAndPack must still check both the empty-genome case and the only-a case. If a status changes anywhere, a wrapper is passing different arguments.